Opening a file in the scope that is not a recording (an Intel HEX image, a GPX track, a plain note, a CSV with only a header and blank lines, or raw binary) loads it as an empty recording. That throws away the recording the user had. Such a file should be refused with a reason that says what it holds, and the current recording should stay unchanged. A loaded file whose lines have gaps must also export with each value on its own line. Titles holding control characters must still export to a file that reads back.

Today `ScopeCsvReader` takes any header as titles and counts every later line as a record. `Finish` turns `TooFewLines` into `Ok` as soon as `records > 0`. A note whose first line names nothing, or a header followed by blank lines, therefore comes back `Ok` with no values and replaces the recording. Binary data fares no better: it is split on line feeds and read the same way. The only refusals are size, line length, record count and the CR-inside-a-line case.

I want two checks. The first is cheap and catches binary. `readCsv` scans the start of the stream, up to `kBinarySniffBytes` (64 KiB), for a control byte other than TAB, CR or LF. Tools that tell text from binary look at the same span, and binary formats show control bytes early. The header line gets the same scan at any length, because titles never hold such a byte. Either hit gives a new `NoRecording` status, and the message names the byte in hex and its offset. The second check is semantic and sits in `Finish`. If no field gave a value, the file is `NoRecording`, with a reason built from what was read. With no titles, the message quotes the first line, cut to 60 bytes with "..." and decoded as UTF-8 or Windows-1252 like the titles. With titles, it says that none of the lines after the first gives a value. `readCsv` must then refuse `NoRecording` after `Finish`, and its lambda for a line the reader refused should pass `NoRecording` on with its error instead of calling it too large.

Refusing the binary check creates a problem for export. It blanks only CR and LF in titles, so a board name holding ESC would make our own export read back as binary. The export therefore has to turn every byte below 0x20 except TAB into a blank before the quotes are doubled. Because this runs on the encoded bytes, UTF-8 titles are unaffected.

Gaps are the other flaw. The reader adds points only for fields that parse. A line with a missing value leaves that series shorter. `ScopeExportLines` takes the longest `PointCount`, and `SaveScopeCsvFile` calls `Next()` once per row, so every later value of a sparse column moves up a line. My fix is to make every read line a row through `m_im.points.AddRow(x)`, whether it holds values or not. The line count becomes `store.Rows()` when any chosen column has points. Each column's walk is advanced once up front, and a field is written only when `p->Row() == r`, with `Next()` called after writing. A shorter series then leaves empty fields at its own rows only. I still need to check that `ScopeStore` offers `AddRow` and `Row()` in this form.

The record limit is hard-wired to `kMaxScopeCsvRecords`. The old line-limit test relied on a file of that many blank lines, which now counts as no recording. I would rather make the limit a `maxRecords` argument to the reader and to `ReadScopeCsv`, with `ImportScopeCsv` passing the constant. Tests can then pin the limit on a small file with real values. The sparse test files, zeroes after a few bytes of text, also need real text at their start, or they would be refused as binary before they reach the size or line-length refusal.

Tests should cover each file kind that is not a recording (hex, gpx, note, header plus blank lines, binary) and check that it leaves the recording exporting byte for byte as before. They should cover a title with ESC and similar bytes round-tripping as blanks. The record limit should hold at and one line over it. The fuzzer should accept `NoRecording` only with a non-empty error, and require `Rows() == records` whenever a file loads.